When a spirograph design has a NaN pen-hole radius and NaN turn counts, every traced point comes out NaN. The scalar loop and the vector paths' fallback should still produce identical bits for these points, including the sign of each NaN. Today nothing tests this case. When a comparison does fail, the message prints every coordinate as "nan", so it cannot show which bits differ. Messages that combine several differences also read badly. I want the case covered, and I want failure messages that show the exact bits and read cleanly.

The comparison helpers check points with sameBits. When two points differ, pathDifference prints the coordinates with 'g' formatting at 9 digits. That precision is enough for finite floats. Two NaNs that differ only in sign or payload print the same way, so a failure would show "(nan, nan), not (nan, nan)", which tells me nothing. I'm adding a small formatter that copies the TracedPoint into a quint64 and prints it in hex next to the decimal pair. This assumes the point is two floats and fits in eight bytes, which I should confirm stays true. Printing each float's bits separately would also work. One word per point is shorter, and it matches the single memcmp that sameBits does.

Messages are concatenated in curveDifference. Right now the path messages have no terminator, and the flags message starts with " and". When the paths match, that text opens with a stray " and". I'm ending every path fragment with "; " and dropping the leading conjunction, so any combination of fragments reads in order.

The new row, "NaN pen, NaN turns", uses design(123, 1e-38f, quiet NaN, 1). It goes through the same path/design loop as the existing "points that are not finite" row. NaN inputs are exactly where operand order matters: when both operands of a product are NaN, which NaN the result carries depends on the instruction order the compiler picked. If penPoint is inlined into the scalar loop and separately into the fallback, the two copies can be scheduled differently, and even the NaN sign can disagree. So penPoint moves out of the header into the source file with [[gnu::noinline]], and both callers then run one body. The test should pin down that the scalar and vector traces agree bit for bit on every point, the start point, the runner state and the flags. The hex output should make any mismatch readable.